Clicking a toy spot on the clickwait screen can register before the spot's icon has actually appeared. When the pointer first lands on a toy and the icon task is idle, the click is accepted on that same frame, so the player never sees the icon they supposedly clicked. A toy click should count only once its icon is really on screen, and the check for that should live in one place, not be repeated in the click handler.

Right now HitToy finds which toy the pointer is over and calls SetToyIcon with that toy's pattern. It then asks IconReady, which checks CTamvikIcon::IsIconSeq() and compares GetIconCode() with the pattern. The trouble is the order. When the icon task is in its resting step, a request sets the icon code at once, so GetIconCode() already equals the pattern right after SetToyIcon. IconReady then says the icon is ready before anything has been drawn. DecodeClickwaitToy repeats the same IconReady check on the toy's icon, and that copy has the same flaw.

My fix is to read the icon code at the top of HitToy, before this frame's request, and compare that saved value instead. A match then means the icon was already showing when the frame began. IconReady will take the saved code as a parameter. GetIconCode appears to return a uint8_t, so the saved value keeps that type and is compared against the uint16_t pattern. I don't want to try fixing it by reordering calls inside IconReady, because the request has to happen on every frame either way. Once HitToy returns a code only when the icon has appeared, the second check in DecodeClickwaitToy adds nothing, so I'll drop it. That leaves the key trigger, the nonzero code and the kClickGuard frame count.

A test should move the pointer onto a toy while the icon task is idle, press the key on that first frame, and confirm that no code comes back and SetMacroA is not called. On a later frame, once the icon has appeared, the same press should be accepted. A spot whose toy has icon 0, and the screen-edge codes, should behave as they did before.